When a chat message arrives and the local message store cannot save it, the client should not tell the sender it was delivered, and the message must not be lost. It should be held and written once the store can take messages again, and only then confirmed. Separately, some peers restart their message ids at 1 in each session. A later message that reuses an id with new content must be kept as a new message, not dropped as a repeat. A genuine redelivery should still be stored and shown only once, though its sender may get a receipt again.

The member's store can open but still refuse writes, for example a file that claims our schema but lacks the expected table. If the client sends a receipt as soon as a message arrives, the sender believes it was delivered while nothing is on disk. A restart then loses it for good, and the peer will not resend. I want the receipt tied to a successful write. Whatever fails to save stays on the member, the app can see it, and it can try to write it again. When that later write succeeds, the held receipts go out. I don't yet know exactly where the current code sends receipts relative to the store write, so that still needs a look, but this test states the required behaviour.

The id question comes from the same area. If repeats are detected by the message id alone, a peer that starts a new session and counts from 1 again has its second "1" silently treated as a redelivery. Then it is neither stored nor reported. Probably the check has to compare what the message actually is, meaning sender, id and body, and not just the id. Only a true repeat should be collapsed. A true repeat should still get a receipt, because the sender is probably asking again precisely because it never saw our first confirmation.

To make a store that opens but cannot insert, I don't add a hook to production code. Instead the test resets the first member so the file is closed and renames the message table with raw sqlite. It then makes the member again, and renames the table back when it wants writes to work. That means the test file needs QFile for encodeName and sqlite3.h, and the test target must link sqlite3. That linking still needs checking in the build files. The peer is a raw stream that sends as 1002 with receipts requested, so I control the ids exactly. It sends "1" twice with different bodies.

Edge cases matter here. The two unsaved messages share an id and both must survive in the held list without one overwriting the other. They are reported to the recorder even while unsaved, because the recorder count reaches 2 before anything is stored. Retrying must give each one its own receipt, which is why I expect two receipts both reading "1". The stored conversation must hold both, and the test expects "second session" first and "first session" second. After that, a resend of "1" with the "first session" body must add neither a row nor a report, yet must produce a third receipt.

The test therefore pins several things. No receipts arrive while the store refuses writes, and I wait a short extra moment to be sure none arrive late. The unsaved list has size 2. The retry returns true and then yields exactly the receipts "1" and "1". The conversation contains both bodies. Finally, the redelivery leaves the recorder at 2 messages and the conversation at 2 rows, while receipts reach 3.